Every loader process in the pool starts with all of its picture readers ready. That makes each start slower than it has to be, even though most files are of a few common kinds. Loaders should start lean, with only the common readers, so they are ready sooner. When a picture of some other kind comes in, it must still be read correctly, and it must be read within the same request. From then on the pool should start loaders that can read every kind. A test in the pool's suite should show that alternating BMP and SVG files all decode.

Today the pool hands the same m_settings to every LoaderProcess it starts, in take() and in startAhead(), so every loader is a full one. The loader executable gets a way to start lean, which warms up only the common codecs. A lean loader that meets a kind it cannot read answers with a reply that has needsFullLoader set and nothing else in it: not done, no error, no pixels, no values. The pool has to act on that answer. In Held::ask it sets a pool-wide flag under the mutex, marks the held loader not reusable, releases it, and asks again in a loop. The next take() then starts a full loader. If a full loader ever claims it needs a full loader, I drop the answer rather than loop forever.

The choice of settings moves into nextSettings(). It returns lean unless the flag is set or the settings say inProcess, since an in-process reader has nothing to restart. startAhead must work out its settings while holding the lock and capture that copy in its thread; it can no longer read m_settings there. I could instead keep a second pool of full loaders next to the lean ones. But once one unusual picture turns up, more are probably on the way, and switching the whole pool keeps the count under Options::loaders and the logic simple. The loader that gets replaced counts toward m_started like any other, so callers of loadersStarted() see the real cost.

The test uses a pool of one loader and asks for bmp, svg, bmp, svg. Every image must decode. loadersStarted() must be 2: the lean first loader, then one full loader that serves everything after. This also pins down that after the switch, a common kind does not bring back a lean loader. The comment at the top of the pool's header also needs to say that loaders start lean.